At start-up the player always begins initialising GStreamer (reading its registry and registering our own elements) beside the window, and the engine made during core setup waits for it. When the program is launched with nothing to open, that wait and the competing work delay the window for no benefit. When a file is given, starting early still matters so the file opens without a pause. I want a bare launch to show its window first and warm GStreamer up shortly afterwards. Any engine or media-info use that arrives earlier must still work correctly.

Today `StartGStreamer` lives in an anonymous namespace and runs its work under a `std::call_once`. The `TEngineWarmUp` constructor launches a thread on it right away, and its destructor joins unconditionally. `TGstEngine`'s constructor also calls `StartGStreamer`, so whichever of the two comes second blocks until the first finishes. Because `TCore::CreateEngineControl` builds the engine during setup, the window's creation is in effect tied to GStreamer's start, whether or not anything will ever be played.

I want the warm-up to be something the application chooses to trigger. `TEngineWarmUp` becomes default-constructible and gains a `Start()` that spawns the thread only if none is joinable yet. A second call then does nothing. The destructor joins only when a thread exists, so an instance that was never started is torn down cleanly. In `RunApplication` I start it at once when `args.size() > 1`, meaning there is something on the command line to open. Otherwise a `QTimer::singleShot` with a 500 ms delay starts it after the "responsible" point, and skips it if an exit has been requested. `Start()` is only ever called from the main thread, so I don't need a lock around `thread_`.

The engine itself must stop forcing the start in its constructor, at least for the core. I'm adding a `TGstStart` choice with `Now` as the default, so other users of `TGstEngine` keep today's behaviour. The core passes `OnFirstUse`. The catch is that every entry point that touches GStreamer now has to ensure it is started first. That covers `CreateGraph`, `CreateFilter`, `DescribeFilter`, `Factories`, `GrabFrame`, `AudioDevices`, `CreateAudioRenderer`, `WatchAudioDevices`, `CreateSoundClip` and `LoadPlugin`. `call_once` makes these calls cheap after the first one. A call that races the warm-up thread simply waits for it to finish, which is the behaviour we already relied on.

I considered creating the engine lazily in `TCore` instead, but the engine pointer is handed to the dispatcher and host setup right away, so guarding the entry points is less invasive. There are a few details to watch. In `WatchAudioDevices` the start has to come after the `!removed` early return, so that the destructor's `WatchAudioDevices(nullptr)` doesn't start GStreamer just to tear down an engine that was never used. `SetForcedSampleRate` only stores an atomic, so it needs no start. `FilterFriendlyName` still needs a look to see whether it reaches into the GStreamer registry. If it does, it needs the same guard.

The media-info detector is a separate path. It can probe files before any engine call has happened, and then it would miss our own registered elements. So `StartGStreamer` moves out of the anonymous namespace and is declared in the header. `TCore::MediaInfoContext` passes it to `TGstMediaDetector` as a start hook, which means that constructor has to accept one. That part still needs checking in the detector's code.

For tests, I want to pin down a few things. Constructing `TGstEngine(TGstStart::OnFirstUse)` and destroying it works without starting GStreamer. The first `CreateGraph` or `Factories` call on such an engine returns a usable result that includes our registered elements. A `TEngineWarmUp` that is never started destructs without error, and calling `Start()` twice creates only one thread. Finally, an engine call issued while the warm-up thread is still running waits for it rather than initialising GStreamer a second time.